Each part of the program that reads Shift-JIS decides on its own how long a character is: the screen, the log, the key decoder and the terminal output. They disagree at the edges. A lead byte in the last screen column is drawn by reading past the end of the row. Text should be measured one way everywhere, and an edge lead byte should show as a single cell.

Right now `append_glyph` treats any cell marked `CELL_LEAD` as the first half of a pair and reads `row[x + 1]`. When such a cell sits in the last column, that read runs past the row. The screen probably never writes one there, but nothing in the encoder enforces it. `append_text` has a check of its own, `is_lead_byte` plus `is_trail_byte` on the next byte. `push_log` used a different one (lead byte and a non-NUL next byte), and the key decoder keeps yet another copy. I'll route everything through `sjis::char_length`. For the screen I'll use `glyph_cells(row, x) == 2`, which counts an edge lead byte as one cell, and I'll use it in `glyph_ambiguous_class` too, so the width and ambiguity rules agree. Patching each reader by hand would just keep the copies drifting apart.

In `append_text` I take the `strlen` first and pass `length - i`. That way a trailing lone lead byte gets 0 from `char_length` and falls through to the single-byte branches. A lead byte followed by a byte that can't be a trail stands alone. I'm also adding `output_encoding`: it maps the Shift-JIS and EUC-JP codesets to `OUTPUT_SHIFT_JIS` and everything else to UTF-8. That needs `key_decoder.hpp` for the codeset constants. Tests should pin the `char_length` table (a lone lead gives 0, lead plus 0x7F gives 1, and so on). They should also check that a last-column lead byte is one cell and shows as `?` in the plain frame.